The V1FixedAreas table is hard to read and review. The formatter packs two entries onto each line, so region, device id and item range do not line up. Mistakes in the item numbers are easy to miss. The entries should appear one per line in aligned columns, so anyone checking a region against its device and item bounds can scan down each field. The table's contents and behaviour must not change.

V1FixedAreas holds twelve FixedArea entries. Each has a memory region, a device id (0 for the display, C1Id or C2Id for the two controllers) and a first and last item. The formatter currently lays them out two per line with uneven padding. As a result the item bounds, such as 0–3, 7–7, 8–8, 10–10 and 13–13, are scattered across the page rather than stacked. That is where a typo would slip past review, for example a wrong last item or a C1Id where C2Id belongs. I want one entry per line, with each field padded into its own column.

Rearranging by hand will not hold, because the next formatter pass would reflow it. So I will fence just this table with clang-format off and on comments. I will not change the global style or loosen a setting that would touch the rest of the file. The fence covers only the array definition. The comment about missing items leaving earlier lookup values in place stays outside it and unchanged. I must copy the values exactly: same twelve entries, same order, same ids and item ranges. The table is constexpr and nothing else changes, so behaviour is identical. No new test is needed beyond the existing ones that read these areas. A quick check that the compiled table is unchanged, or that the build is still clean, is enough.